Two functions in the slot logic still have German, capitalised names: LiesUhrzeitenEin and KorrigiereDieMorgensBisAbendsEinstellung. Everything around them uses English lowerCamelCase. They should be renamed to match, so that callers and readers meet one consistent naming style across the codebase.

In the slots code, LiesUhrzeitenEin gives the text for the time field of a slot, or nullopt when the field stays as it is. KorrigiereDieMorgensBisAbendsEinstellung builds a NextSlotProposal from the last entry line, the four-slot mark and the current slot. Neighbouring functions such as nextSlot and needsMorningCorrection are already English lowerCamelCase, so these two stand out. Their names also do not say what they return. I rename them to slotTime and nextSlotProposal, which describe their results. The signatures and bodies stay exactly as they are, so behaviour cannot change.

The header declarations and the comments there that name the functions have to follow. So do all callers. The fuzz target calls the proposal function and also needs entrySortKey under its new name. The entry dialog probably calls both functions, and that still needs a look. A build catches any caller I miss. The existing tests of slot times and proposals should pass unchanged once they use the new names.